The INI file class cannot tell whether a string can be written as a section or key name without corrupting the file. A name with a newline, a closing bracket, an equals sign, or stray surrounding whitespace breaks the file or cannot be read back. Callers need a way to check this before writing.

IniFile has readers and parsers such as parseInteger and readInteger. Nothing in the class checks whether a name will survive being written out and read back. A section name with a ']' ends the header early. A key with '=' splits in the wrong place. A key that starts with ';' or '[' would be read as a comment or a section header. Leading or trailing whitespace is probably trimmed on read, so the name would come back different. CR or LF breaks the line structure.

I'll add two static predicates, IsSectionName and IsKeyName, and put the shared rules in a helper in an anonymous namespace: non-empty, equal to its trimmed form, no CR or LF. Two separate checks fit better than one because the extra rules differ. Sections only reject ']'. Keys reject '=' and a leading ';' or '['. The declarations still have to go in the header, and the write paths probably should call these checks. Tests should cover an empty name, padded names, embedded newlines, each forbidden character, and ordinary names being accepted.